The appointment window used to be laid out at fixed twip positions. It now maximizes and its page grows with the screen. The find panel must still cover the bottom of the page at its designed height and move with the page. Today it stays at a fixed spot.

FindPanel currently has no tie to the page it sits over. Its geometry is whatever the window gives it. Now that the appointment window maximizes itself and drops the fixed twip rectangles, the page can be any size and at any place. A hard-coded rectangle would leave the panel floating or cut off. I could have ApptWindow reposition the panel in its own resize handling. But the panel already has an eventFilter for the find box, so I'll add a lieOver(page) that stores the page and installs the filter on it. On every Resize or Move of the page, the panel sets its geometry from the page: it takes the page's left and width, and its bottom edge lines up with page.bottom().

The height is the designed 3260 twips through Twips::toPixels, capped at the page's own height so a short page is never overrun. The filter must fall through to the existing Escape handling instead of returning early. I keep m_page as a plain pointer, since the page probably outlives the panel. The header only gains the declaration and member. ApptWindow still has to call lieOver. A test should check, at several screen sizes and scales, that the panel sits flush with the page's bottom, matches its width, and is never taller than the page.